The source-table code keeps a thread-local count of damage-table records it looks at, and exposes it through a public counter function. It exists only so that the event-detail report's tests can check that all its blocks together cost about one walk of the event. It adds bookkeeping to every walk and widens the header for test-only purposes. The counter should go away, and the source tables should do their work without tracking how many records they touch.

Today a thread_local `records_visited` sits in the anonymous namespace, and `SourceRecordsVisited()` returns it. Three places feed it. `BuildSourceTable` and the `EventSwingsByDealer` constructor each add `range.end - range.begin` after taking the event's `IndexRange`. `WithPets` adds the size of its merged and sorted record list. None of these sums affects the rows that are built. The header comment says the counter is there so the event-detail report's tests can hold all the blocks to about one walk of the event.

I want to delete the counter entirely rather than hide it behind a debug flag or move it into a test-only hook. A flag would still leave the increments spread through the production walks, and the thing it measures is already structural. `EventSwingsByDealer` groups the swings by dealer in a single walk, and its header comment already promises that. Removing the variable, the accessor, its declaration and comment in the header, and the three increments leaves the loops and the `RowGatherer` calls as they are.

Anything that still calls `SourceRecordsVisited()` will stop compiling. That probably means the event-detail report's tests, which need a look: their assertions on the count have to go, or they should check the rows instead. No behaviour changes, so the existing table tests should pass as before. The build should confirm that no other caller of the removed symbol is left.